Starting without a display currently goes through two separate paths. One is an environment check before the application object exists, which refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The other reports a display Qt cannot open. Both should end in the same one-line bilingual message and exit code 1, and Qt alone should decide whether a window system can start. The many tiny window headers should also be merged.

At the moment `runApplication` first calls `missingDisplayMessage(processEnvironment)`. It prints that message and returns 1 if none of the three variables is set. Only after that check does the platform start guard take over, and it reports a display that cannot be opened. So the program has two messages for what is really one failure. The pre-check also guesses from the environment what Qt will decide, and it may refuse setups that Qt could handle. I am dropping the pre-check and letting the guard handle both cases. When Qt emits its fatal message, the guard reads DISPLAY, then WAYLAND_DISPLAY. It prints "cannot open display" with the name if one is set and without it if none is, and exits with code 1. It also keeps the guard's behaviour of muting the qt.qpa warnings that come before that fatal message.

In the same pass I am folding the small headers into larger units. `PlatformStartGuard` and the quit request (`postQuitRequest`, `quitRequested`) move into the Shell source. `runGuarded` and `GuardedApplication` move into ErrorReport. Every includer then switches from GuardedApplication, Guard and QuitRequest to ErrorReport or Shell, and this test file does the same. `refusesToStartWithoutADisplay` and its fake environment go away because the function they test no longer exists. The fatal path ends in `_Exit`, so it probably cannot be exercised in-process. The termination-signal tests still cover the quit request.